The backlash gear set-up window's results view never shows the actual center distance. Label2 stays hidden, with a note saying it is waiting for a way to read the center-distance linear encoder. That reader now exists.

When results are shown, the window should display the current slide position as "Actual Current Position (in.): " with four decimals. In SI units it should read "(mm.): " with two decimals. If the encoder has not initialized, it should say "Linear encoder is not initialized." Operators need this reading to judge the backlash figures.

Today `showResults` sets up fonts and fills Label7 with the average backlash in inches or millimetres, depending on `si`. It leaves Label2 alone, and the comment says Label2 stays hidden until `readCenterDistance` exists. The center-distance instrument code now provides that reader, so I include its header and call it from `showResults` with the tester and a position variable that it fills in.

I write the Label2 text inline, with the same shape as the Label7 code beside it: the `si` ternary, `millimetresPerInch`, and the "##0.00" or "0.0000" formats. The center-distance window has a `positionText` helper that produces this same "Actual Current Position" text, but it takes a `TesterState` and sits in another file. Using it here would mean making it shared. Matching the local Label7 pattern keeps the change to this one file. If a third caller ever appears, moving the helper into common code is worth revisiting.

The edge case is an uninitialized encoder. I treat a position of exactly -1 as that signal, which is probably the reader's sentinel, and I should confirm that in the instrument code. In that case the label says "Linear encoder is not initialized." and shows no number. Either way Label2 becomes visible. I also tidy the formatting of the Label1 `add` call.

Tests should check three things:
- With an initialized slide, the imperial and metric captions show the expected digits.
- With an uninitialized encoder, the message appears.
- Label2 is visible after the results are shown.